The function that issues a sample document has grown too long to follow. It fills in the whole receipt header, builds a credit note's lines and its reference to the original sale, and records normal sales for later refunds, all in one body. That makes it hard to see what a sale and a credit note have in common and where they differ, and risky to touch. I want these steps separated so the issuing logic reads clearly. The generated registry must not change at all: a given seed must still produce exactly the same documents.

Today kSampleDocuments::Issue does everything inline. It picks an original sale when a refund is planned and one is available, and works out the branch, till and operator. It builds the tkSampleDocument, then sets about thirty header fields on a kReceipt. For a refund it selects lines of the original with fRandom.Chance(600), falling back to the first line, and fills OriginalReceipt. At the end, for a non-refund document with status "N", it builds a tkOriginal and pushes it onto fOriginals, trimming to kRecentSales. Each of these blocks is self-contained, so the cost is only readability, but the function is now long enough that this matters.

I'll pull out three pieces. First, a free function FillHeader that takes the branch, till code, operator code, the document and the source character. Second, a member AddRefund that takes the original. Third, a member Remember that takes the finished receipt, the plan and the branch index. The two members need fRandom and fOriginals, so they belong on the class. They get declared in the header, with a forward declaration of kReceipt there. FillHeader needs no state and can stay local to the source file. With it, the company lookup moves out of Issue, because only the header uses it.

I'd rather not pass aWhen, number and the refund flag separately to FillHeader. The document already carries them: ReceiptDateTime, Number, ReceiptNumber and DocumentType. Reading them from the document keeps the argument list short. It only holds if Issue sets doc.ReceiptDateTime to aWhen and doc.Number to number before the call, and that still needs a check in the lines that build doc. The refund test becomes DocumentType == kCreditNote. That matches the old flag because documentType is chosen as kCreditNote exactly when refund is true, probably stored on doc from that value.

Determinism is the main concern. The random stream must be consumed in the same order. AddRefund calls Chance once per original line, in order, just as before, and it runs at the same point. I'll keep pointers to the chosen lines rather than copies. That is fine because the original outlives the call. Remember now fills tkOriginal field by field instead of with an aggregate initializer, so Number, Branch and Customer need default values to avoid reading garbage if a field is ever missed. Remember also returns early when no line is refundable, skipping the trim. That changes nothing, since the deque only grows on a push, so trimming only matters after one.

A couple of edge cases stay as they were. An original always has at least one line, because Remember keeps only sales with lines. That makes the front() fallback in AddRefund well defined. The plan's items line up with the product lines by index, and I'll note that assumption in a comment rather than change it. The "P" source still leaves the receipt subtype unset. The credit note still goes to the original's branch and customer.

The test to lean on is that a fixed seed generates the same registry before and after, byte for byte. That covers the header fields, the Z-report number, the device serial, and the credit notes' references to their originals. I'd also check that a credit note's OriginalReceipt matches the number, serial, invoice number and time of a sale issued earlier in the same run. I'd check too that the refunded lines carry the amounts paid on that sale.